In the terminal front end, nothing outside the program's own screen shows how a download is going. The Windows build is getting taskbar-button progress, and the terminal should have the equivalent: the window's title should show "Tovi" while waiting, the percentage while downloading, and the paused or failed state. Users who switch to another window or tab can then follow the download without coming back. The title the terminal had before must be given back on every way out, including a fatal signal. Output that is not a terminal should get no title sequences at all.

Today the terminal screen takes over the terminal with curses and gives it back in Release, which runs endwin, and also through a prebuilt restoreSequence. That sequence is filled from terminfo capabilities such as cnorm, rmkx and rmcup, and the fatal-signal handler can write it without touching curses. The terminal's title is never touched anywhere. The main view interface is gaining SetTaskbarProgress(TaskbarState, int), and the dispatcher now calls it through FollowTaskbarProgress. This view therefore has to implement it, and the title is the natural place for it.

I want the title to change only when it can be restored. The approach is to push the current title onto the terminal's title stack when curses starts, set our own titles while running, and pop the stack on exit. I'll guard everything with an ownsTitle flag that is set from isatty(STDOUT_FILENO). When output goes to a file or a pipe, we then emit nothing.

The restore has to happen on every exit path. Release writes kRestoreTitleSequence after endwin. The signal path replays restoreSequence, so I'll append the restore bytes there too. To do that, I'll split AddCapability so that its tail, AddRestoreBytes, can take raw bytes and not just a terminfo name. The existing bound check in AddRestoreBytes still applies, so a full buffer silently drops the bytes. The sequence is short, so in practice it should fit.

Writing the title is the tricky part, because curses buffers its own output. SetTaskbarProgress builds the string outside the lock and then writes it under screenLock, only while active and ownsTitle are set. Holding the lock means the write falls between two complete draws and never lands inside a half-flushed curses update. I'll write with a small WriteOut loop around ::write rather than stdio. It retries after short writes and stops on an error. It also avoids mixing another buffer into the output.

The sequences themselves, TitleSequence and TerminalTitle, live in a separate terminal_title header. That keeps the text of the title out of the screen code and makes it testable. An alternative would be to route the title through curses or terminfo's tsl/fsl, but many terminfo entries lack those capabilities, and they don't support a save/restore stack.

The end-to-end terminal run test should read the raw output and check the order of events. The title is saved first, then shows "Tovi" while waiting and rising percentages as the download reports them. It returns to "Tovi" once the setup program starts, and is restored last. The test helper that strips escape sequences also has to skip OSC title strings up to their BEL, or the stripped text checks will break. The other views need an implementation of the new method as well: the line view and the no-op view do nothing, and the test recording view keeps the calls in a separate list.